The settings sections each build their vertical layout by hand, creating a box layout and zeroing its margins. The gap above the account section's message is a spacing constant buried in that code. The sections should use the project's shared column layout helper like other widgets do, and that gap should live in the settings style so it can be tuned with the rest of the settings spacing.

Today the account, language, appearance, role and profile settings sections all create a QVBoxLayout on themselves and call setContentsMargins(0, 0, 0, 0). The profile section also sets spacing to 0 and keeps the layout in m_layout. The account section builds its alert slot with another QVBoxLayout whose top margin is AppSpacing::lg, hardcoded in rebuild(). Switching each section to layout::setColumn(this, {}) removes the repeated boilerplate. For the profile section I keep the returned layout in m_layout, so the member and its forward declaration become QBoxLayout instead of QVBoxLayout. The includes change from QVBoxLayout to QLayout, and the role section needs the layout builders header.

I move the alert's top gap into SettingsStyle as a QMargins value set to (0, AppSpacing::lg, 0, 0), next to choicePadding, and pass it as the column's padding, so the result looks the same. One thing I still need to check is the helper's default spacing. The profile section asked for 0 explicitly, while the other sections left Qt's default spacing. So I have to confirm that calling setColumn with empty options gives the spacing each section relied on. A test should check that each section's layout has zero margins and the expected spacing, and that the alert slot's top margin equals the style value.